In the notification test, the check that every notification the app sent has reached the fake notification service sits in a one-use helper at namespace scope that returns a bare bool. When it fails, the test only reports a false value. The check should live where it is used and report the actual reply type it got.

Today the test builds the app with `app.emplace(...)` and then calls `notificationsCaughtUp()`. That helper sends a `GetCapabilities` method call to the fake on the session bus with `QDBus::BlockWithGui` and compares the reply type to `ReplyMessage`. It works because the fake answers `GetCapabilities` only after every earlier `Notify`. So once the reply arrives, `fake.shown.size()` can be checked with no notification still on its way. The helper has one caller, its comment is split from the actual sync point, and wrapping it in `QVERIFY` throws away what went wrong. A reply of type `ErrorMessage` reads the same as any other failure.

I'm moving the call inline at that one spot and asserting with `QCOMPARE` on `type()` against `QDBusMessage::ReplyMessage`. A failure then prints the type it received. The ordering comment moves with it, so the reason for the call sits right next to it. I'm not keeping the helper for later use: it has a single caller, and another caller would probably want the same detailed message anyway. If I find more uses of the name elsewhere in the file, they need the same rewrite. The test's behaviour is otherwise unchanged. It still pins down that exactly one notification is shown once the bus has caught up.